Loading the high-density glyphs currently reads the entire 4 MB font file into memory at once. An import draws its pictures while it is also holding its code table, so that whole-file copy piles on top of memory that is already in use. The glyphs should load with only a small, bounded amount of the font in memory at a time, and the results should stay exactly the same.

Right now loadHighDensityGlyphs calls readWholeFile on kUnifontFile, which puts the whole font into one string, and then hands that string to readHexGlyphs. My plan is to open the file with openInputFile and fread it in 64 KB pieces. Each piece is appended to a carry-over string. Everything up to the last newline goes to readHexGlyphs, and the trailing partial line is kept for the next round. After the loop, whatever is left (a final line with no newline) goes through readHexGlyphs once more. This approach assumes readHexGlyphs treats each line on its own and does not care which chunk a line arrives in, which is probably true for a hex line format, but I still need to confirm it in readHexGlyphs.

There are edge cases to handle. If the file will not open, or if ferror is set after the loop, the function keeps returning kUnifontFile as its error value. If a chunk contains no newline and the carry-over grows past 4096 bytes, I clear it so a malformed file cannot make memory grow without limit. That drops the garbage line, which is acceptable because real glyph lines are far shorter. I also need to include string and vector. A test should check that loading the font in pieces finds the same glyphs as loading it whole, including a last line with no trailing newline and lines that cross a piece boundary. It should also check that a missing file still returns the file name.